The PNG test helpers make a palette PNG whose palette is built by a separate helper. At least one test then swaps that palette for a different size afterwards. I want a single call to yield a palette PNG whose palette size always matches the index range it draws. Tests should then not patch palettes by hand or depend on a second helper.

Today `palettePng` draws plane 1 of `pixel` modulo `colours` and takes its palette from the free function `palette(n)`. That function emits `n` colours from the formulas i*37, 255−i*11 and i*91, each cast to a byte. The round-trip test asks for 16 or 200 indices depending on the plane, then overwrites every plane's palette with `palette(200)`. So the helper's palette is not the one the test relies on, and the index range and palette size can drift apart. I'll fold the loop into `palettePng`, pushing onto `png.palette` directly with the same formulas, so existing pictures keep exactly the same colours. Then I'll drop `palette` so no test can build a mismatched one. I still need to search for other callers of `palette(`, which would have to move to `palettePng` or read its `.palette`.

The round-trip test then asks for 200 for every plane, including the noise plane, and stops reassigning palettes. Because all five planes now share one palette, the test can assert that the side-by-side `topng` output carries `planes[0].palette`, for both the original and the repacked image. The values a plane draws can still exceed 200, so the modulo in `palettePng` keeps every index valid.